The search and autocomplete endpoints decide what counts as whitespace with a helper from the search query module, while other code uses its own rules, so a query made only of spaces can be treated as blank in one place and not in another. Malformed UTF-8 also makes autocomplete fail with an error about the typed text or a stored document not being UTF-8, rather than still giving suggestions. Ill-formed input should be handled leniently everywhere. Blank queries, list splitting and the two-character minimum should follow one shared Unicode-aware definition of whitespace.

Today this file imports `trim_whitespace` from the search module. It uses it in two places. `split_list` trims each comma-separated piece with it. `search` uses it to decide whether `q` is blank and should get an empty result object. The seed/import code calls `trim_whitespace` and `split_on_whitespace` from the same module. Autocomplete counts code points of the raw `q` for its minimum-length check. `completions` throws `invalid_argument` when `CompletionMatcher` is not ok, with the message "typed text is not UTF-8". It also throws when `scan` reports that a document's text is not UTF-8. So a stray invalid byte in a query or in a stored document turns into a hard error.

The underlying need is a single definition of whitespace and a single policy for bad bytes. The core unicode header gives me both. `to_valid_utf8` repairs input, presumably by replacing ill-formed sequences. `is_blank`, `strip_space` and `split_space` operate on valid UTF-8. I could keep the search module's helpers and just catch the matcher failures. But that would leave two notions of whitespace in the codebase, and every caller would still have to decide what to do with bad bytes. Repairing at the boundary and then using the core helpers means the whitespace checks see well-formed text. This probably also lets the search module drop its own helpers later.

Concretely, I switch the includes and remove the `using search::trim_whitespace`. I give `split_list` a documented precondition that its text is valid UTF-8 and have it use `strip_space`. Both callers in `completions` then pass `folders_text` and `docs_text` through `to_valid_utf8`. The blank check in `search` becomes `is_blank(to_valid_utf8(q))`, and the length check in autocomplete counts code points of the repaired string. Because document text no longer aborts the loop, the scan loop simply calls `matcher.scan` until it has `limit` phrases or rows run out. The remaining `ok()` failure gets a message that describes what actually went wrong: no completion pattern could be built. The import code needs the same treatment, using `is_blank(to_valid_utf8(line))` and `split_space`.

There are edge cases to think through. `autocomplete_pieces(q)` and `CompletionMatcher` still receive the raw `q`. I need to check that they cope with ill-formed bytes themselves, or that `scan` no longer depends on validity. Otherwise the lenient path is only partial. A repaired replacement character counts as a code point, so a single invalid byte plus one letter may pass the two-character minimum. That seems acceptable. Document ids in `docs_text` still have to parse with `parse_id`, and a bad id still throws.

Tests should cover a query made only of non-ASCII spaces, such as a no-break space, which should get the empty results response. A `q` containing an invalid byte must not error in search or autocomplete. A folder list whose entries are padded with Unicode spaces should be trimmed correctly. A stored document containing invalid UTF-8 should no longer make `completions` throw and should still yield suggestions from the other rows.